Refined candidate lists of wire boxes still scan each leaf in list order, so a leaf must keep every entry a list-order scan could need. On regular buses, with round coordinates, abutting segments and layers stacked above one another, many points sit at equal or nearly equal distances from several boxes. Those leaves grow long and scans stay slow. I want leaves of box lists to be read nearest first, so scans end early. Answers must match a scan of the whole list exactly, including which box wins a tie. The tests need to pin this down on dense buses full of ties.

Today a refined list's leaf names, in list order, the entries a scan in list order needs anywhere in that leaf. Entries that no part names are dropped from the list. The existing test of leaf sizes checks that every entry of the cut list is named by some leaf. That holds only because the leaves and the list are built from the same list-order rule. For box lists this makes a leaf carry every box that might win somewhere in it, and it is read front to back with no early exit.

The planned direction is a nearest-first leaf for boxes only. Each leaf entry gets a one-byte step, a lower bound of its distance from the leaf, and the leaf is sorted by those steps. The scan can then stop once the next step exceeds the best distance found. The catch is ties. The list-order scan keeps the first entry that is nearer by more than 1e-10 and stops at the first touching one. So a nearest-first scan gives the same answer only when no two entries lie within the tie window of the minimum. When they do, it has to fall back to scanning in list order. For that reason the list itself must keep the entries that fallback needs, and I cannot drop unnamed entries for box lists the way the other lists do.

Keeping the whole list for the fallback would be simplest, but it is long. Working out the fallback set per leaf would be exact, but costly to build. Splitting the cell one level down, with a fallback depth of 1, is a middle ground: the set is cheap to find and much shorter than the cell's whole set. The pruning rule has its own edge cases. An entry goes only if, over the whole part, it lies farther than some box's far distance, or than the reach, by the margin. Boxes that may touch the part always stay, because the first touching one in list order answers.

In this test file the leaf-size check has to relax. The rule that every list entry is named by some leaf should apply only when `nearest_first` is false. Box lists keep extra fallback entries on purpose. I keep the width check unchanged.

I will add a new test built from layered wire buses on round grids. It has alternating orientations per layer, a ground plane, and two pitches, one at unit size and one fine. It first checks that some refined cells are nearest-first. Within each leaf the steps must not decrease and no box may be named twice. It then compares answers against the whole lists at lattice points on quarter-pitch steps in x and y and 0.05 steps in z. Those points create exact ties and ties that differ only by rounding. The usual query points and walks are compared too.

Exact answers alone would not show that the fast path is working. A scan that always fell back would pass. So the test also calls `scan_nearest_first` directly on each lattice point's leaf, passing a sixteenth of the leaf half from the two-argument `leaf_of`. It counts how often that scan settles the answer without the fallback. It should settle more than 97% of the more than 1000 points asked. It stops after the first case that fails, to keep the output readable.